When a table configuration record fails to decode, the decoder only says "no". It gives no reason and no position, so a short record, a record of the wrong kind and a roster cut off partway all look the same. The packet, game-record and hall-frame decoders now say why they reject input and at which byte. The table configuration decoder, including its rules block, should do the same. Otherwise logs and tests cannot tell which of these happened, and corrupt data is hard to trace.

Today TTableConfiguration::Decode returns an optional. It rejects a record up front if it is shorter than FixedSize or its first byte is not RecordId. It then reads every fixed field with unconditional dereferences, on the grounds that the size check makes them safe. ReadRules takes a span already cut to TRulesBlock::Size and walks it with absolute Seek calls to 32, 40 and 44. It dereferences every read the same way. The roster loop is the only place that checks a read, and it also collapses a failure into nullopt. The caller learns nothing about what went wrong.

The other decoders are moving to Platform::TDecoded, which carries either a value or a TDecodeFailure with a reason and an offset. This file should follow. I'll change Decode to return TDecoded<TTableConfiguration>. I'll drop the FixedSize pre-check and let each read report its own failure through in.Truncated(), so the failure offset is where the data actually ran out. The id gets read first. An empty record is truncated, and a wrong id is UnknownKind at offset 0. That reorders one case: a record that is both short and the wrong kind now reports UnknownKind rather than being rejected for size. I think that's the more useful answer.

ReadRules should take the live ByteReader instead of a pre-sliced span, so truncation offsets are relative to the whole record and not to the block. The absolute seeks become relative skips. After the five leading i32 fields, 20 bytes, a gap of 12 reaches 32. After MinPlayerCount, a gap of 4 reaches 40. After the three flags, a gap of 1 reaches 44. I'll name these gaps and the three name-field widths (41, 20, 19) as constants rather than leaving bare numbers. Small helpers ReadFlag and ReadName keep the chained condition readable, since ReadU8 and ReadShortString return optionals that need unwrapping into bool and string members. The raw Bytes copy has to stay. I'll take in.Rest() before reading and copy its first TRulesBlock::Size bytes once all fields succeed. That relies on the fields and gaps summing to exactly TRulesBlock::Size, which I should confirm against the constant. If they fall short, first() could be out of range, because trailing bytes of the block would not have been checked. ReadRules itself returns TDecoded, so Decode forwards rules.Failure() unchanged.

The rest keeps its shape. ValueF and the roster count are read with checks. A count below zero or above MaxRoster still returns the configuration without a roster, as now. A roster entry that runs short returns in.Truncated() instead of nullopt.

Callers of TTableConfiguration::Decode must adapt to the new return type. TDecoded appears to support boolean tests and dereference, but any use of has_value() or value() needs a look. The same goes for anything that compared against nullopt or relied on FixedSize being checked here.

Tests should pin down several cases. A well-formed record decodes to the same field values and the same rules Bytes as before. Cutting the record at each field boundary, including inside the rules gaps and the name fields, yields a truncation failure. A wrong first byte gives UnknownKind at offset 0, and an empty record gives truncation. A roster cut short reports truncation, while an out-of-range count still returns a configuration with an empty roster. It's also worth checking that a truncation inside the rules block reports an offset measured from the start of the record.